On a desktop build, the in-app share sheet is a dead end for every target. Picking "短信" (text message) answers NotInstalled, the same as for QQ or WeChat, even though a desktop can often hand an "sms:" link to some messaging app. The wanted behaviour: the text-message target sends the share text to the SMS composer. The share counts as a success only when something actually took the message and as a failure otherwise. The other targets keep reporting not installed. Tests that swap in a fake presenter also need a way to get the real in-app sheet back.

Today the constructor sets m_presenter to a lambda that calls presentInAppSheet. setSheetPresenter stores whatever it is given, so once a test installs a fake there is no way back to the in-app sheet short of rebuilding that lambda by hand. The sheet's handler ignores the cancel index. Every real target index goes straight to done with ShareResponse::NotInstalled and the target name, so "sms" is treated like an app the desktop lacks. That is the gap.

I'll move the default into setSheetPresenter. An empty presenter means "use the in-app sheet", and the constructor just calls setSheetPresenter({}), so the default is written once. Inside the sheet handler, anything other than "sms" still ends as NotInstalled. For "sms" I call MessageComposer::shared()->present with no recipients, the request's shareText as the body, and this as context. MessageComposer::Sent maps to Success, and any other result maps to Failed. Reusing the composer, rather than opening an "sms:" URL from the share kit, keeps one path to the desktop's handler; the invite and teacher-message flows probably go through the same composer. The controller can be gone by the time the user taps, so I capture it in a QPointer and pass that along, not the raw pointer. Because the handler now hands the text to the composer with this as context, it also captures this, the text and the screen. The cancel index and out-of-range indexes still return without calling done.

The header comment on setSheetPresenter needs updating to describe the sms behaviour and the empty-presenter reset. A test should reset the presenter, hide every app target so the sheet shows only "短信" and "取消", and stub UrlOpener to accept or reject. It should then check that exactly one "sms:" URL is handed over and that the notice reads "分享成功" or "分享失败".